When an option-button parameter reads its value from the device over LNS, the value should be the CP's RAW text exactly as the device gave it, with blanks included. Today the value is rebuilt from the decoded bytes. This loses the original text, so the value the parameter shows and compares can differ from what the device holds.

Right now a read from LNS hands each parameter only bytes. cParam::readFromCp calls cpaccess::readBytes and then takeValueFrom, and the group read in LnsTransfer::ReadFromLns does the same. Each kind's decodeValue then rebuilds its value from its window. For cParamOptBtn the value is a string that should match the CP's text, and the byte decode drops the RAW text. Padding blanks, such as " 2 ", probably do not come back.

I want the read paths to fetch the RAW text once, parse it into bytes with rawtext::parse, and pass both into a new cParam::takeValueFromCp. That function runs the usual takeValueFrom, so window checks and TqmError reporting stay as they are, and then calls a virtual keepRawText. That hook does nothing by default, and cParamOptBtn overrides it to set m_value and refresh the buttons. I keep it as a hook rather than changing decodeValue's signature, because the other kinds and writes should not have to care. Both readFromCp and the grouped transfer read must move to the new call. A test should read an option-button parameter from a CP whose text is " 2 " and pin the Value as " 2 ", untrimmed.